Mapping a Windows path to a host path costs more filesystem calls than it needs. Every intermediate folder is checked once to find its spelling and then again to confirm it is a directory. A name that is simply missing also causes the whole folder to be read while looking for a short 8.3 alias, even when the name cannot be such an alias. Deep paths and lookups of absent files should be cheaper. The results must not change, including a symlink partway along the path counting as whatever it points to.

Today `FindEntry` runs `lstat` on the exact spelling and keeps the result in a local `struct stat`. When that fails it falls back to a case-insensitive match, and after that to `LongNameOfShort`. The status it fetched is thrown away. Back in `MapToHost`, each non-last component then gets a separate `stat` to check that it is a directory. That is two calls per component in the common case. `LongNameOfShort` also reads the folder for any name that misses, although only a valid 8.3 name containing a "~" can be an alias.

I will have `FindEntry` return the `lstat` result to the caller. The exact-match path already has it. For a case-insensitive or short-name match, I call `lstat` once on the resolved spelling. If that call fails, for example because the entry vanished after the listing, I return not found. The ambiguous case still returns `ERROR_SHARING_VIOLATION` without a status. That is fine, because `MapToHost` sets the error and skips every later check. In `MapToHost`, an intermediate component needs a following `stat` only when `lstat` reports a link. This keeps the rule that a link along the path counts as its target. A dangling link, or a link to a file, still gives `ERROR_PATH_NOT_FOUND`. Separately, `LongNameOfShort` should bail out early when the name has no "~" or is not a valid short name.

Tests should cover several intermediate components: a plain directory, a case-mismatched directory, a short alias, a symlink to a directory, a dangling symlink, and a regular file. Only the regular file and the dangling link should fail with path-not-found. Tests should also check that ambiguous names still report the sharing-violation code, and that missing names without a "~" still come back as not existing.